Several lines in the panel layout code and in the front-panel logic run past the project's line-length limit. They show up as violations when the formatter or style check runs, and they are hard to read side by side in review. The lines should be rewrapped to fit the limit while behaving exactly as they do now.

The long lines are the member initializer list of the BasicLayout constructor, the boolean return in isSourceButton, and the base-class call in the Frame32Plus8AudioLayout constructor with its nested PortRange brace lists. In the front-panel logic they are the ternary in connectedOf and the lock toggle in autotakeMachine. Each is a single expression or initializer that simply runs too wide. Nothing is wrong with the logic, so I only move line breaks.

I break where the formatter would. The initializer list continues on an indented line after the destinations_ member. The && chain splits after an operator, with the next line aligned under event.source. The destinations brace list goes on a continuation line under the first BasicLayout argument. The ternary's ": 0" aligns under its "?". The toggle breaks after "=". Renaming things or adding locals would also shorten the lines, but they would change more than formatting asks for and could drift from the formatter's output. There are no behavioural edge cases, because token order is unchanged. The check is that the code still builds, that the existing tests still pass, and that running the formatter over these files leaves them unchanged. Other files probably need the same pass, and that still needs a look.